The comments on two engine tests say a damaged data file is "renamed" aside to {name}.bad. That wording presumes one particular mechanism, which may no longer be the one used. The comments should describe the outcome, that the damaged file is kept as {name}.bad, without naming how it gets there.

Two tests carry comments that describe how a damaged data file is handled. AnUnusableDataFileIsKeptAsideBeforeTheSaveReplacesIt says the file is "renamed to {name}.bad" by the save that replaces it. ADamagedFileThatCannotBeKeptAsideIsNotReplaced opens with "When the damaged file cannot be renamed aside". The test names already speak of keeping the file aside, so the comments are out of step with them. They also tie the description to renaming. The save's code in other files may now keep the file another way, and that still needs a look.

I'll reword both comments to say "kept as {name}.bad" and "cannot be kept aside", which matches the test names. I'll leave the test bodies alone. They check the outcome, which stays the same: a .bad file exists, a later damaged copy replaces the older .bad, a missing or good file leaves no .bad, and a failed keep leaves the original in place with an error text that says why.